The quote confirmation call lets a client write any operator code into two columns that should not take arbitrary values. One is the item's released-by operator, CDOPLIBPRORE. The other is the quote's recorded operator, CDOPEJUSTORC. A forged confirmation can therefore credit an item release to an operator who never typed a password, or record someone other than the session's operator on the quote. I want confirmation to refuse both. An item should be released only by the session's operator or by an operator who authorised it with a password in that same session. The quote's recorded operator should always be the session's operator.

Right now the confirmation guard checks a fixed table of columns. For ORCAEVENTO it covers the situation, the commercial approval, the including operator and the distrato mark. It also covers SALAOORCAEVE's CDOPERADOR. Nothing covers CDOPEJUSTORC or ITORCAEVENTO.CDOPLIBPRORE, so SetConfirmar saves whatever the client sends for them. ConfereSenha checks the authoriser's password and returns CDOPERADOR and NMOPERADOR. The server then forgets that check, so a later confirmation has no way to tell a genuine release from a made-up one.

CDOPEJUSTORC is easy to fix: it gets the same session-operator rule as CDOPEINCOREV, with the existing operator message. The release column needs more. The operator who releases an item is often not the one logged in, so "must equal the session operator" is the wrong rule. I will make the session store remember which operators passed ConfereSenha under a token, as a set kept on the session entry and filled when the password succeeds. The guard will then accept the session operator or a granted one. I would rather thread a predicate into RequireConfirmableColumns than hand it the store itself. That keeps the guard free of session plumbing, and callers of RequireConfirmableColumns will need updating to pass it. The grant lives only as long as the session, so closing or expiring the session drops it. The modified-row branch should apply the same rule. An empty value should still pass, as it does today. The refusal message mentions "liberação".

For tests, the hostile-call table gets a forged CDOPEJUSTORC case that must fail with "operador". A new test sets CDOPLIBPRORE to operator 3 and confirms before any authorisation. That must be refused with "liberação" and leave the snapshot unchanged. After ConfereSenha succeeds for operator 3, the same confirmation must save and the column must read back as 000000000003. The test should run on both engines.